When a user middle-clicks or otherwise asks for a link to open in a new window, the page sends it straight to the system shell. Only links that look like web addresses are forwarded, and the check is done in this one spot. Handing links to the outside world should follow one shared policy. Which links are allowed and how they are opened should be decided in one place, so every part of the program behaves the same.

Today the new-window handler in TWebPage drops requests that are not user-initiated. It also drops anything IsWebAddress rejects, and anything on the same scheme and host as DocumentBase(). Whatever is left goes to TPlatform::Instance().ShellOpen as a QString. The filtering of which schemes may leave the program lives inline here. Other callers that open links externally probably repeat or skip it. I want a single entry point, OpenOutside in ui/OutsideUrl.h. It takes a std::string and owns the web-address check and the shell call. That way this handler only keeps the checks that belong to the page: user initiation and same-origin links. The include of ui/Platform.h goes away from this file.

Since the IsWebAddress test moves out of here, OpenOutside must reject non-web schemes itself. Otherwise things like file or javascript URLs would start reaching the shell. The QUrl-to-std::string conversion should keep the URL intact, which toStdString already does by encoding non-ASCII parts as UTF-8. Other ShellOpen call sites probably need a look too, so they can move to the same helper. A test should pin down a few cases. Same-origin and non-user-initiated requests never call out. A plain https link does. A non-web scheme is refused by OpenOutside.